The code page test runs under the plain Qt test main, so it uses the developer's real home, settings and aliases and needs a display. The other window tests avoid this. It should get the same isolated home and offscreen setup, without each test file repeating that setup.

Every window test defines its own Window subclass of TfmMain that collects ShowErrorBox messages into an errors list. The main window, blob viewer, sort/filter and search/save/print tests also each write the same main: a QTemporaryDir as HOME, XDG_CONFIG_HOME under it, QT_QPA_PLATFORM set to offscreen, then QApplication and QTest::qExec. The code page test uses QTEST_MAIN instead, so it skips all of that. Its settings() helper opens the user-scope "Kelvora"/"Tavrinth" QSettings, which probably means it touches the real user's store.

I move the error-catching window and the runner into one shared header. The main window test runs two test objects and ORs their results, so the runner is a variadic template. Tests that need more overrides (RunDialog, MessageBox, viewed text) derive from ErrorCatchingWindow rather than TfmMain. The environment variables must still be set before QApplication is built. A check worth adding is that settings() resolves under the temporary home.